The editable figure code and the COLLADA loader each keep private copies of OpenGL enum values: byte, int, float, half float, triangles and line strip. The render-state value-count function also switches on bare numbers such as 220 and 238 that carry only trailing comments. The same value is spelled in several places and can drift, and callers such as the tests fall back to writing 222 or 0xFFFFFFFF by hand. All of these values should come from one shared definition, so that every user refers to them by name and nothing in this code restates them.

Right now this file opens its anonymous namespace with four private constants, kGLByte, kGLInt, kGLFloat and kGLHalfFloat. It also keeps a table of the byte sizes of GL types 0x1400 to 0x140B, kGLTypeSizes, with a static_assert that the range spans 12 entries. GLTypeSize indexes that table when the type falls inside the range and returns 0 otherwise. DefaultVertexAttribute stamps kGLFloat or kGLInt on each attribute, and AddMesh sets primitiveMode to kGLTriangles, which the figure header defines next to kGLLineStrip. The COLLADA loader repeats kGLInt and kGLFloat on its own. RenderStateValueWords switches on the literals 220, 222, 223, 230, 232, 233, 235 and 238, and each one is named only in a comment.

The root problem is duplication. The platform GL enum header already holds texture targets and similar values, so it is the natural place for the primitive modes and data types. I plan to include platform/gl/gl_enums.h here and in the loader, and to drop the local constants. The header then gains kGlLineStrip = 0x0003 and kGlTriangles = 0x0004, and the figure header loses its own pair. I also need to check that it provides kGlByte, kGlInt, kGlFloat and kGlHalfFloat with the same values, and add them if they are missing. The type-size table only makes sense relative to kGlByte, so the static_assert stays and now guards the shared values. I am renaming the table to kGlTypeSizes so that it matches the kGl spelling of the shared header.

For render states, the figure header currently defines kRenderStateFirst, kRenderStateLast and kRenderStateBlendEnable inline. I am moving those into a trvcore render-state id header that the figure header includes, alongside named ids for alpha func, blend func, blend equation, polygon offset, color mask, stencil func, stencil op and scissor. The switch then reads as names, and the default branch still returns 1 for ids inside kRenderStateFirst..kRenderStateLast and 0 outside. I could have kept the literals and just improved the comments, but the tests and callers need the names anyway. The TODO that points at GetRenderStateInfo stays, because the counts are still hard-coded here.

In the same spirit, kJointIndexNone becomes an alias of the shared kNoIndex instead of spelling 0xFFFFFFFF again. I will check that kNoIndex really is that value, because the packed joint data depends on it. The skeleton and animation records move out of the figure header into animation/editable_animation.h, which the figure header includes. Any code that reached them through the figure header should keep compiling, but that is worth confirming.

The edge cases come down to value equality. Every renamed constant has to carry exactly the number it replaces: 0x1400, 0x1404, 0x1406 and 0x140B for the types, 4 for triangles, 3 for line strip, and 220 through 238 for the render states as commented. A mismatch would silently change GLTypeSize lookups, default attributes or how many words a material state stores. Stale references to kGLTriangles, kGLFloat or the removed kRenderState definitions in other files will fail to compile, so the build itself finds those.

For tests, the figure test should switch from 222 and 0xFFFFFFFF to the named constants, and it should still pass unchanged, which shows the values agree. I would also like static_asserts or small checks for GLTypeSize at both ends of the range and just outside it. RenderStateValueWords should return 2, 3 or 4 for the named ids, 1 for kRenderStateBlendEnable, and 0 for 219 and 239.